A chart layer asks for its bars only once per series. Two gaps follow. First, if the request went out while the server was away, or on a connection that has since dropped, the chart is never asked for again when the layouts re-attach it after a new login. It stays empty or stale until the user changes something. Second, scrolling a day or minute chart to before the first loaded bar does not fetch the older bars. Re-attaching should re-ask only what went unanswered. Scrolling past the loaded start should fetch the bars in front, with a screen's worth extra so each step does not trigger a new request, and no count already asked on this connection should be asked again.

Today RequestData returns early when the series is the same one it already holds and the adjust mode has not changed. That is fine on a steady connection. After a reconnect and login, though, the layouts call RequestData again, and this early return swallows it, even though the reply to the earlier request was dropped with the old link or the request was sent while offline. SendRequests also just asks for max(0, GetStartIndex()) bars. Nothing remembers what was asked or on which connection, so there is no way to tell an answered request from a lost one.

My plan is to have SendRequests record three things: the count it asked, whether a channel was connected at the time, and that channel's link epoch. A helper, AskedOnThisLink, then answers whether the last request still counts. When offline it returns true, since there is nobody to ask. When online it returns true only if the last request went out online and on the current epoch. In the early-return branch of RequestData, SendRequests runs when that helper returns false. Comparing epochs is better than listening for a reconnect event, because the layer already gets re-attached and only needs to know whether its last request is still live. Detach clears the asked count and the online flag so a new series starts fresh.

For scrolling I add OnVisibleStart(start). It does nothing when there is no series, the chart is intraday, the channel is offline, or start is negative or not before m_nBegin. If start is before m_nBegin, it still skips the request when GetStartIndex() is within what was already asked and that request is on this link. Otherwise it sets m_nAhead to the overlay's visible count (clamped at zero), calls RefreshData, and resets m_nAhead to zero. The requested count is the wanted count plus m_nAhead, computed in 64 bits and capped at INT32_MAX so a large visible count cannot overflow. Day requests pass this count to RequestUpdate, and minute requests pass it to RequestHistory. Putting the look-ahead inside SendRequests through a member keeps a single send path instead of a second one just for scrolling. The header also needs the new members and the declarations.

One edge case needs care. m_nAskedBars is set even when the request goes out offline, so the count check alone would block a later ask. That is why the scroll check also requires AskedOnThisLink. An ordinary RequestData that sends carries no look-ahead, because m_nAhead is zero outside OnVisibleStart.

The tests should cover two sequences. For re-attaching: while offline nothing is sent; after the first login an update is sent; re-attaching on the same link sends nothing; after a reconnect one more update is sent; re-attaching again sends nothing; and the subscription is still in place at the end. For scrolling, with 1000 bars total and 300 loaded, the initial request asks for 100 and m_nBegin is 700. Then: start 750 sends nothing; 699 asks for 401; 650 asks for nothing more; 590 asks for 510; and going offline blocks any further request.